The process-level tests for the starter never check the home screen itself. They cover locking and sliding, but nothing confirms that a first start shows the default icons in page order, that the pages file is written under Program Files/Lumivale, or that tapping the plus icon opens its menu. That menu should offer Add and Options. Without such a test, a regression in how the running program lays out or reports its icons would go unnoticed.

The existing StarterProcessTest cases start the program with Program and read the element tree through wait_for_tree. They drive it with ctl commands such as tap. The home page icons are drawn parts of their page, not children in the element tree. So the tree reporter has to visit those drawn parts and give each one its on-screen position, shifted from its laid-out place, and mark hidden any part out of sight. Otherwise an icon's x and y would not be where a tap lands. That reporting work belongs in the element report code, and I expect it to be in place before this test can pass.

The test waits until BluetoothStatusIcon appears, which is the last of the first-start icons. It then walks the tree string, searching each next id from where the last one was found, so a missing icon or a wrong order fails and the message names that icon. It also checks that pages.db exists under the device root's fs/Program Files/Lumivale. Then it reads the x, y, width and height numbers that follow PlusIcon's id, taps the centre of that rectangle and expects exit code 0. Last, it waits for an element with text Add and checks that Options is also in the tree. Parsing the JSON by string search is crude, but it is enough here because the report always writes fields in the same order after the id. I include filesystem for the existence check.